Services such as prompts are reached through a process-wide install today. Each program should instead be given its own services when it is created, so that tests stay isolated and the real prompts stop asking once the session ends. The import test fixture has to follow this.

Right now the fixture constructs its Program from the directory path alone. The ScriptedServices member sits beside it, and the program probably reaches it only through a global hook. Program is about to take its services through its constructor, as main now does with RealServices, so the fixture has to pass its services along. That is the reason services is declared before program: members are built in order, so the scripted services exist by the time Program uses them. The import run also passes nullptr as its owner window to runWork. With services owned per program, a null owner has no window to run over. The benchmark's BenchServices points the same way, since it runs ownerless work over a QWidget it serves. So I pass program->mainMenu() to give the progress display and any prompts a real window of the program as their parent.

A test should check that the import still reports statuses through the callback and shows its message. It should also check that prompts come from the fixture's scripted services and are not answered from anything process-wide.